A seek on an index can only land on the first record whose key matches. Users need a "seek last" that goes to the last matching visible record instead, i.e. the highest record number among equal keys. Hidden records are skipped. When no matching record is visible, it behaves as a plain seek does today.

Today SeekLocked descends from the root with a lower-bound binary search on the first n key bytes. It records the path and settles on the first entry at or after the key, so it only ever finds the first equal key. To reach the last one, I give SeekLocked a `last` flag. With it, the descent becomes an upper bound, moving past entries that compare equal. A step back from there then lands on the last equal entry. If no entry begins with the key, the cursor stays where a plain Seek would stand. The public SeekLast wraps this flag. The depth guard kMaxDepth moves into the class, since the seek code moves to its own source file and still needs it.

In WorkArea::Seek with `last`, I walk Prev over hidden records while the key still matches. If every matching record is hidden, I fall back to the ordinary forward seek so `soft` and phantom handling stay the same. Tests should cover duplicate keys with the last ones hidden, all of them hidden, a prefix key shorter than key_size, and a key that is absent.